Compiling a photo leaves files behind in one shared per-user temporary folder that every compile reuses. While the compiler runs, the editor blocks, so its window freezes and the user cannot cancel. When the folder or the definition file cannot be written, the compile simply stops with no message. Each compile should work in its own fresh folder that is cleared however the compile ends. The window should stay responsive and the compile should be cancellable. Failures should say why they happened, and the default-app launcher should be found through the configured environment.

Today `TempDirectory` hands back `PrivateTempDir(env_, geteuid())`, one folder shared by every compile. Because an older compiler copy may already be there, possibly still running, `WriteExecutable` writes under an `mkostemp` name and renames into place. `RunAndWait` spawns the program and sits in `waitpid` until it exits, returning only an optional exit code. The caller cannot cancel it, cannot learn why a start failed, and has no chance to pump the desktop's event loop. I want to replace the shared folder with `MakeCompileFolder(std::string* failure)` and `RemoveCompileFolder`, delegating to a helper the way `PrivateTempDir` was. The compile code can then hold the folder for the compile's lifetime and report the failure text under message 6.

With a fresh folder per compile, the executable's name is new too. So `WriteExecutable` can open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on failure it unlinks the file. The descriptor is closed before exec, which avoids ETXTBSY. Running becomes `RunChild`, returning a `ChildResult`. Process handling moves into a `ChildProcess` type, and the wait moves into a protected virtual `WaitForChild` that returns true when the user cancelled. Here it just blocks; the desktop subclass overrides it to keep its window alive. This is a hook rather than a callback parameter, because the class is already meant to be subclassed for the dialogs.

`OpenWithDefaultApp` should look up "xdg-open" on the PATH taken from `env`, not the process PATH. It skips any entry that does not start with '/', so the current folder is never searched. An empty or missing PATH means nothing is found. I also add `KindOf` and `SameFile`, probably for photo and batch-name path checks. The fake platform needs a compile folder, folder and link records, and a scripted `ChildResult`. Tests should pin down that the folder is removed on every exit path, that failure reasons reach the debug output, and how cancellation is reported.